Hitboxes are stored as four loose fields (box_x1, box_y1, box_x2, box_y2) repeated across stage cells, items, attacks, sparks and the anchor chain. Meanwhile a separate world::Box type exists for the anchor head box and the damage sources. So the same rectangle has two shapes, and code and tests must copy coordinates by hand between them. I want every hitbox held as one shared box value, so boxes can be assigned, compared and passed around whole.

Right now StageCell, ItemSlot, the heroine's action, the spark particles and the anchor chain each carry their own box_x1/box_y1/box_x2/box_y2. The anchor head box and the enemy, bullet and item readers instead pass a world::Box. The tests show the cost. Setting the anchor chain's box takes four assignments. Checking that a throw clears the action box only looks at box_x2, because there is no whole value to compare. I will move the box type into core as core::Box and give each struct one box member. Rewriting world::Box in place would not work well, because a player-side struct would then depend on world for a plain rectangle. Keeping flat fields with helper functions would leave the split as it is.

This also means core::Box needs operator== for the cleared-action check against core::Box{}. It needs brace initialisation in x1, y1, x2, y2 order, as the anchor fixture and around() rely on. In the tests, box_width and box_height stay on StageCell through the map byte checks. I drop the assertions on the attack's box_width/box_height and on the switch cell's. Whether those fields still exist on the structs needs a look. Every production reader of the old names (collision, drawing, update code) has to be renamed too. The tests should pin the exact home and swing offsets (+24/+56), the spark box shifting by vx/vy each frame, and a cleared box equalling the zero box.